The shared test fixtures, which build invoices, settings and seller data, also hold the helper that writes data into a test folder. That pulls the test-folder dependency into every user of the fixtures. The writing helper should sit with the export-run helpers instead, so that plain fixture users stay independent of the test-folder code.

Right now the fixture file includes "wspolne/katalog_testowy.h" only for ZapiszDane. That function writes UstawieniaTestowe() into Admini/faktura.dat, FirmaTestowa() into Admini/firma.dat and the given documents into Uslugi/dokumenty.dat through KatalogTestowy::zapiszRekordy. Its header forward-declares KatalogTestowy just for that one declaration. Everything else in the fixtures, such as NowaFaktura, RekordPoczatkowy and ZestawDokumentow, builds records in memory and needs no folder. Writing data to disk is really part of running the exporter against a data folder, so it fits beside Uruchom and ZawartoscFolderu.

I'm moving ZapiszDane unchanged, with the same name and signature, into the run helpers. There it gets its declaration after ZawartoscFolderu, a KatalogTestowy forward declaration, and the includes for <vector> and "store/rekordy.h". Its definition needs "wspolne/katalog_testowy.h" and "eksport/dane_eksportu.h" for the fixture builders. The fixture file drops its include and its definition, and the fixture header drops the forward declaration and the declaration. Callers probably already include the run-helper header, but any test that used ZapiszDane through the fixture header alone still needs a look. The existing export tests should pass as before, because the behaviour does not change.